Each log line is written to disk as three separate writes: the timestamp, the text and the line ending. A line can land partially, and every line costs three write calls followed by a flush. A line should reach the file whole, in one write, and be cheaper. The header comments should describe this.

Today CLog::WriteLine builds the 20-character "YYYY-MM-DD HH:MM:SS " stamp, then calls WriteFile three times: once for the stamp, once for the first |length| bytes of |text|, and once for "\r\n". It then calls FlushFileBuffers. The lock_ held by CLogEx::Write keeps threads from interleaving lines. Within a single thread, though, a failure or a kill between the writes can leave a stamp without its text, or text without its line ending. I plan to assemble the stamp, text and "\r\n" into one std::string and issue a single WriteFile. That costs one extra copy per line, which is cheap next to a flush. Write errors stay ignored and the flush stays.

While I'm here, the stamp's local-time conversion re-queries the time zone on every call. Caching the last converted time_t per thread, as thread-local state the way localtime's own buffer behaves, avoids that within a second. A null result from localtime must not poison the cache. The header comment on lock_ still says "three writes", and the one on WriteLine does not say the line goes in one write, so they need updating. A test should check that a line is exactly stamp + text + "\r\n", that |length| is respected (no NUL is required), and that a cached stamp changes when the second changes.